The helper that turns text into lowered Unicode scalars is called `lower_case_scalars`, and its data namespace is `lower_case_data`. These names do not say that the lowering is Unicode-aware. Rename both to clearly Unicode-prefixed names, and update every caller, such as the "did you mean" suggestion code and the lowering tests, so the names read consistently.

`unknown_name_help` lowers the typed word once and each candidate inside the loop with `lower_case_scalars`. It then compares them with `edit_distance`, capped at `suggestion_limit`, and keeps the closest candidate. The function itself applies the full default mapping, handles final sigma through `ends_a_word`, and turns ill-formed bytes into U+FFFD, as the test cases show. So the work is Unicode case mapping, and the generic name undersells it. I am renaming the function to `unicode_lower_scalars` and the data namespace to `unicode_lower_data` together, so the pair stays aligned.

This is a pure rename. The suggestion logic, the distance cap and the tie handling through the strict less-than all stay exactly as they are. The other things to update are the definition, the `using namespace` directive, the generated data header that probably declares the namespace, any declaring header, and the test calls. I should also search for other callers so nothing still uses the old name. The existing `FullDefaultMapping` test, switched to the new name, already pins the behaviour. No new test is needed beyond the code still compiling.